The tool reads and writes skill tables as game executables, skill block files and its own aligned .txt text, but it cannot handle CSV. People who edit tables in a spreadsheet have to retype columns into the text layout, or convert by hand, before convert can use them. A file whose name ends in .csv, in any letter case, should be read and written as a spreadsheet's CSV. It should work wherever a text works today, with the same line-numbered error reports. Like a text, it should never be edited in place.

Right now `find_kind` picks the kind from the last component of the name the file finally leads to. A name ending in .exe is a game, one ending in .txt is a text, and anything else is a skill block. So a .csv today falls through to `SKILL_BLOCK` and is read as raw block bytes, which is wrong. I'll add a `CSV` kind to `TableKind` and test for ".csv" right after ".txt". That makes a CSV a separately named kind that every switch has to handle. The header's rule is that every choice on a kind is a switch naming each kind, so the compiler should point me to each place that needs a decision.

For reading, I could write a second `read_csv_file` that copies the open/close/outcome-mapping code. It seems better to give `read_text_file` the kind and switch inside it between `read_text_table` and a new `read_csv_table`. Opening the stream, `close_keeping_error_number`, and turning `TextRead` into an `Outcome` then stay in one place. The game and block cases can't reach that function, because `read_table_file` reads those itself. Still, the switch must name them, so they set `errno` to `EINVAL` and leave the outcome as `TextRead::NOT_READ`, which I start with. In `read_table_file`, `read->text` now becomes true for both text kinds. The later test for filling the table from the block depends on that flag rather than on `kind != TEXT`. That way a CSV is never passed to `fill_whole_table`, and callers report its `text_error` with the line and reason, just as for a text.

Writing is similar. `write_table_file` gets a CSV case that calls `format_csv_table` into the same `text` buffer and sends it through the same replacement path. I still need to check that the buffer's size is large enough for CSV output, since quoting may make rows longer than in the aligned text. In `begin_change` and `finish_change`, CSV goes with TEXT: it is never changed in place, so begin returns `NOT_OPENED` with `EINVAL`, and finish abandons the copy. `check_writable_file` treats it like a text and returns `DONE`. Outside this file, convert's completeness check applies only to skill blocks, so CSV goes with the kinds that skip it. The refusal helpers treat it as a text too. It is a valid convert target, and it is refused as a changed file using the text's refusal message.

Spreadsheets often save UTF-8 with a byte-order mark. The text reader already skips one, using a private `held` buffer and `skip_byte_order_mark`. I don't want to copy that into the CSV reader. I'll move it into a shared byte source with `start_text_bytes` and `next_text_byte`, which both readers can use. It keeps the current behaviour: a full mark is skipped, and bytes that only start like one are returned again as ordinary text.

The edge cases are mostly about the name. The match should ignore case, as the header says for every kind, and it should apply to the final name after links, not the name as typed. A link named x.txt that points to y.csv therefore counts as a CSV. A name like "csv" with no dot, or a directory part containing ".csv", must still count as a skill block.

Tests should cover these cases. A table written to .csv and read back should come out identical. A CSV starting with a BOM should read correctly, and so should one whose first bytes only partly match a mark. ".CSV" in capitals should be recognized. A malformed CSV should give INVALID with the right line number. Converting a partial table to CSV should be accepted. Naming a CSV as the file to change should give the text refusal.